The plant heat gains from evaporator fans, defrost and room equipment come straight from project extras that a file or the user supplies. A file can name a defrost method that the method list does not contain. Today that index is used without any check, which can crash or read garbage. Negative entered values can also turn any of these gains into a negative heat flow, which lowers the room load. Unknown defrost methods should count as no defrost, and each of these gains should never fall below zero.

Right now defrostGain casts x.defrostMethod to a size_t and indexes kDefrostMethods before it checks anything, even the None case. If a loaded file holds an enum value past the end of the list, that lookup goes out of bounds. fanGain, defrostGain and equipmentGain each return their product or sum as it is, so a negative power, hours, count, minutes or share value passes straight into the total heat flow as a negative gain.

For defrost, I compute the index first and treat an index at or beyond kDefrostMethods.size() the same as DefrostMethod::None. It records "No defrost" as 0 in the working and returns 0. Only after that check do I read kDefrostMethods[index] to build the power caption. I prefer this to rejecting the file or clamping the enum: the rest of the project stays usable, and counting no defrost adds nothing that was not asked for. I add a comment noting that a file may name a method the list lacks. For the gains, I wrap the final value in std::max(0.0, …) before note records it, so the working shows the same clamped figure that the caller gets. The individual inputs are still noted as entered. I clamp only the result and leave the individual inputs alone. A negative equipment item can still offset a positive one inside the sum, and only a total below zero becomes zero.

Tests should cover these cases. An out-of-range defrost method gives 0 with the "No defrost" line and does not crash. A negative fan power gives 0. A negative defrost share gives 0. An equipment list whose total is negative reports 0 for "Equipment in the Room".